Tests built on the shared serial-link rig keep re-creating the same small helpers. The EDID tests write their input files into the rig's data folder with their own local function. No test can easily see which frames the program's link actually put on the wire. Reading back which input every output of a router shows takes a manual loop. I want these available from the rig itself so the tests stay short and consistent.

Right now LinkRig only collects error lines from the link's errorMessageChanged signal. It also gives access to a router by frame address and builds expected frames. Anything else lives in the individual test files. The EDID tests carry a free writeFile that joins dataDir.path() and the name with a literal slash. I move that into the rig as a const member and use dataDir.filePath(name), which joins the path properly. It keeps the same contract: it returns the file name on a full write and an empty string otherwise, so a failed write shows up as a failed Run rather than a crash. The local copy and its QFile include then go away from the EDID tests.

For sent frames, I hook SerialLink::frameTransmitted in the constructor, next to the error hook, and append each frame to a sent list on the rig. I still need to check that the signal fires once per frame, and the member has to be declared in the header along with the new methods. For the routing helper, I walk outputs from 0 up to and including OutputCount(). Router setup elsewhere stores ports minus one there, so the inclusive bound seems right, but I should confirm. For each output I collect RouteState(output)->Video(), which assumes every output has a state object. A test should check that after a route command the sent list holds exactly the expected frame and the helper reports the new input at that output.